Jobs printed through CUPS with our own option names do not always come out the same as the job Lumeno Print makes with the same settings. An option given with the maker's old "KT" prefix, such as KTColorMode=Black, reaches the driver under that name rather than the PPD's own keyword. A boolean option sent by CUPS in lower case, such as QNTonerSaver=true, reaches the driver as "true" although the PPD's choice is "True". Both should reach the driver exactly as the PPD spells them, so the two paths produce the same job.

Today TakeOption asks OwnSetting which setting a CUPS option name stands for, and OwnSetting returns the name itself whenever it is a PPD feature. That includes a name like "KTColorMode", which it accepts only because "QN" plus the rest is a PPD feature. The setting goes into the list as "KTColorMode" with the value exactly as CUPS gave it. Only later, in CheckConflicts, does PpdFeature translate the "KT" prefix, and only so it can mark the option for conflict checking. The list handed on still carries the old name, so the driver receives something different from what Lumeno produces for "QNColorMode=Black".

The value has the same kind of problem. CUPS sends booleans as "true" or "false", but the PPD's choices are "True" and "False". Before I rely on the marking, I should check whether ppdMarkOption matches choices without regard to case. Either way, the value stored in the settings is the raw lower-case string, and whatever consumes the settings probably compares it literally.

So I want the PPD's own spelling settled once, at the moment an option is taken. I will fold OwnSetting into a function that appends to the settings directly. It handles "$" and "%" names as before. For a PPD feature it resolves the option, stores it under o->keyword and stores the choice from the PPD whose name matches the value case-insensitively. If no choice matches, it keeps the value unchanged, so a bad value is still caught later rather than silently dropped. It then falls back to host settings and private settings as now. Returning a key string alone, as OwnSetting does, cannot carry the canonical value, which is why the function appends rather than returns. PpdFeature becomes a lookup from a name to a ppd_option_t, with the "KT" to maker-prefix translation kept in it. I will give "QN" a named constant rather than repeat the literal.

With keys already canonical, CheckConflicts no longer needs the prefix translation. It only has to skip the "$", "%" and "#" keys and find the rest with ppdFindOption. One edge case is PpdFeature being asked about a name that already starts with the maker prefix. That is found on the first lookup, so QNStaple-style names behave as before. Empty names stay ignored. I will also shorten the conflict error to "conflicting options: " followed by the list. Anything that looks for the old wording in the log, the refused-job cases for one, still needs a look.

For tests, the same-job cases should pin both behaviours against Lumeno's output. One case would send "KTColorMode=Black" and expect "QNColorMode=Black", and "QNTonerSaver=True" should pass through unchanged. Another would send "QNTonerSaver=true" through the PDF path and expect "QNTonerSaver=True". The old "collate=true" case can give way to that. It would help to name the parameterized cases in test output so a failure says which case it was.

I also want to confirm the queue setup still fits. If the harness adds the queue with a printer-error-policy option, I should check whether that option still earns its place. If a filter failure leaves the job stopped rather than aborted, the refused-job cases should expect that state.